Daily sales totals are now kept per day, form and ticket code, and they grow whenever a settlement is recorded. Voiding a settlement deletes its runs but leaves its quantities in that day's total. The kept totals then stop matching the runs behind them, and reconciliation flags them. Voiding needs to take the settlement's contribution back out.

In `Anular`, once `Reabrir` or `Retroceder` succeeds, the code deletes the run's rows from BoletosUtilizados and its settlement from DatosLibrecos, then records the voiding. `GuardarRendicion` now calls `totales::Sumar` for each saved run. Voiding therefore has to undo that, or VentasDiarias keeps counting tickets that no longer exist and `totales::Comprobar` reports a difference in the conciliation's `ventas`. I will call `totales::QuitarLiquidacion(s, run->dato)` before the deletes. The settlement's date and form and the run's codes and quantities are still readable from DatosLibrecos and BoletosUtilizados at that point, so the subtraction works from the same rows that were summed. I don't want to run `Reconstruir` here, because it rebuilds every total and is meant for schema upgrades and generated data.

The edge cases are a settlement stored with a null form versus an empty one, which the sales tests keep apart, and a run with quantity 0. A test should settle a run, void it, and check that `Comprobar` comes back empty and that the day's sales count drops back to what it was.